A channel's output can hang on a slow disk. When the device asks for a block, the channel decodes, stretches and resamples right then, on the output path, so any read that stalls stalls playback for every channel. The output should only play frames prepared ahead of time, never wait on a read or allocate for ordinary block sizes. If decoding falls behind, that channel should go briefly silent and then resume, not end. Changes to rate, tempo or pitch must still be heard at once, and reported positions must stay accurate.

Today `MixInto` calls `Resample`, which pulls from `PullStretched` or the source itself. So a file read happens inside the mix, under the mixer's lock. `Position()` is worked out from the decoding state: `m_position` minus the frames still queued in the resample buffer, scaled by `m_tempo` when the stretcher is active. `SetFreq` just stores `m_freq`, and `Resample` reads it live. `SetTempo` flips `m_stretchBypass` and re-seeks the source when bypass turns on. All of this assumes one thread does both the decoding and the mixing, and that is exactly what lets a slow `Read` freeze the device callback.

My plan is to split the channel into a decoding side and an output side with a ring of `kRingFrames` processed frames between them. Next to each frame I store the source position it came from. `MixInto` then only copies out of the ring, applies effects and gain, and advances the read index. `Position()` becomes the stored position of the next frame to be heard, or `m_writePosition` when the ring is empty. The decoding side (source, stretcher, resampler) runs under its own decode mutex, taken before the mixer's lock. It works from a snapshot job that holds generation, start frame, freq, tempo, pitch and free room. It keeps its own `m_decodeFreq` and `m_decodeTempo`, so it never reads settings the mixer thread may be changing. I considered simply moving the existing `Resample` call onto a worker while sharing the fields it has now, but then `m_freq`, `m_tempo` and the source seek would race with the mixer. The snapshot avoids that.

Staleness is handled with generations. `Reposition` no longer touches the source. It records `m_start`, clears the ring and bumps `m_generation`. `DecodeChunk` notices the generation mismatch and restarts: it seeks, clears and reconfigures the stretcher, and resets the resample state. `Commit` drops any result whose generation no longer matches, so a chunk decoded across a seek never reaches the ring. Positions within a chunk are spread linearly between the decoded start and end positions.

Rate, tempo and pitch now apply on the decoding side. Left at that, up to a full ring of audio at the old settings would play before the change is heard. So `SetFreq` and `SetTempo` reposition at the current `Position()` unless the channel has ended, and return early when nothing changed. `SetStretch` no longer sets bypass; that is decided per job in `RestartDecoding`.

The end needs care. A short decode marks `m_ringEnded` and pins `m_writePosition` to the length. `MixInto` ends the channel only when the ring is empty, the end has been decoded, and it got fewer frames than asked for. A ring that runs dry before that returns -1 and leaves silence, and the channel resumes once decoding catches up. `WantsDecoding` declines when the ring is full, ended or already holds the end. I'll assign `m_freq` in the constructor body, since it probably precedes `m_source` in declaration order after the reshuffle. Elsewhere, the mixer needs a decoding thread that it wakes when channels are added. `Free` should drop channels outside the lock so files close without holding it. The header comment on locking also has to be rewritten.

For tests, the existing mixer tests need a step that decodes ahead before each `Process`. A stalling source, one that blocks past some frame until released, should show several things. `Process` keeps returning while a read hangs. It plays the frames decoded so far and then silence, with no end event. After release, the ramp continues from where it left off. Position should keep tracking what is heard, including under tempo.